Ledgers made before the sender table was introduced have no Tb_差出人, and the address-printing screen only creates that table on the first save, using a hand-written definition that can drift from the built-in schema. Such older files should still pass inspection, and opening the screen should bring the table into being, matching the schema, so that older and newer ledgers end up alike.

Right now SenderStore::sender() looks in sqlite_master and returns an empty sender when the table is missing. save() opens an immediate transaction and runs its own create statement for Tb_差出人, which repeats the columns found in schema.sql and would miss any index the schema declares for that table. I want the table built from the schema text itself, together with its indexes, in one transaction, and as soon as the sender is first read rather than only on save. A matching create index helper already pulls index definitions from the same text. When the table already exists, nothing should happen. A file that is read-only or busy can't take the table at that moment, so reading has to tolerate those two error kinds and fall back to an empty sender when the table is still absent. Any other error should still be raised.

The inspection side must also accept a file without this table. I'll probably mark it as a table added later in the schema, and that code still needs a look. The test should drop Tb_差出人, confirm that InspectDatabase does not throw, then open the screen and check that the table now exists. After the postal-code validation rejects a save, the table should be there with zero rows, not missing.